The JSON writers of the dump tool each take the PE parser by non-const reference, even though they only read it. They also spell a table's "end" state in their own way: some through local name helpers, some through shared text. Make every JSON writer, the resources one included, take the parser as const. Have them all spell their end state the same way, so the output stays consistent and the writers can be called from const contexts.

In the resources writer, TreeWriter holds a mutable CPeParser reference, and WriteResourcesJson takes one too, though nothing in it needs to mutate the parser. Its Begin method writes the "end" field through ResourceFormEndName, a name function separate from how the other tables spell their ends. In the sibling writers the end is built from a shared text function passed through JsonEnumName, as with ExceptionEndText and DebugEndText. The relocation writer has its own EndName switch, and the certificate writer has an inline chain of ternaries. I am moving these writers to a shared JsonFields header and const parsers. The resources writer should follow the same route: JsonEnumName(ResourceFormEndText(end)), with const CPeParser& in the constructor, in the member and in WriteResourcesJson.

I use the JsonEnumName route rather than keeping ResourceFormEndName. That gives one rule for turning end text into JSON. The catch is that the spelled values may change if ResourceFormEndName produced different strings from what JsonEnumName gives for ResourceFormEndText. I still need to check the exact outputs and update any expected JSON. WalkResources has to accept a const parser, and so do the walkers and the declaration in the header. A test should pin the "end" value for each ResourceFormEnd kind in the resource detail objects. It should also confirm that the writer compiles and runs against a const CPeParser.